When a large PE image that spans several segments is packed with two threads, the x86-filtered archive comes out wrong. The pending records of a segment that is parsed in the same round as the segment before it reach the stream empty. The result differs from what a single thread produces and may not read back as the input. Multi-threaded packing has to give the same archive as single-threaded packing, with every filter record intact.

In form_lz_segment, the encoder walks records_. It moves the records that belong to the current segment into formed.records and compacts the rest down to the front with records_[keep++] = move(record). When no earlier record has been taken out, keep equals the current index, so the move assigns a record onto itself. PendingRecord's move assignment probably moves the bytes vector out and leaves it empty, so a record kept for a later segment loses its bytes. With two threads, several segments are formed in one round while their records are all still pending. That is probably why only the threaded path shows the problem. The fix is to skip the assignment when keep equals i and still advance keep. I could use std::remove_if or stable_partition instead, but the loop has to move the matching records out as it goes. A guarded index loop keeps that in one pass.

The test needs a PE image long enough to fill several segments. So I join Wine DLLs to more than 2 MiB and skip the test if none are found. I pack the image with one thread and then with two. Both runs must choose the x86 filter, filter more than 4 blocks, and read back as the input. The two archive files must also match byte for byte, which catches emptied records even where decoding would still work.